The startup test that checks the main window title brings up its own Xvfb server inline and then tears it down. A new shutdown test also needs a real X server, because on the offscreen platform the program answers message boxes itself, so a box never really waits. Starting and stopping a private X server should be a shared test-helper capability, so tests can skip cleanly when Xvfb is missing. The control client must also be able to reconnect after an earlier program run.

Today MainWindowTitleUnderXvfb looks up Xvfb and starts it with -displayfd 1, -noreset and the other flags. It reads the display number from the first output line, and at the end it calls terminate and waitForFinished itself. If an assertion fails before the end, the server is only killed when the QProcess is destroyed. I'll move this into a small helper class next to ProgramRunner and ControlClient. It owns the QProcess and reports the display. Its destructor terminates the server and waits up to 5000 ms, and it returns early if the server never ran. That cleanup then happens however the test ends. start() returns false when findExecutable finds nothing or when no line arrives within 10000 ms, so callers can GTEST_SKIP. The -noreset comment moves along with it, because a reset while the program connects would refuse the program.

ControlClient::connectTo only calls connectToServer in a WaitFor loop. If a fixture reuses a client whose socket is still tied to an earlier program, the new connect can go wrong. So I'll abort the socket first. The title test should become shorter and keep its behavior. The shutdown test should show that SIGTERM with a message box open still exits with status 0 within the time limit.